On the emulation chart, the user cannot read exact values of the measured and emulated series at a chosen point. They are left estimating from the axes. The emulation graph should show the values under the cursor so results can be compared and checked precisely.

The TFrameEmulate constructor builds EmulationGraph with two series. "Измеренное" is red on the left axis and "Эмулируемое" is dark blue on the right axis, and both are attached to a TChartToolBar for saving. Nothing turns on any cursor value display, so hovering shows nothing. The chart class probably already supports a readout through SetCursorReadout, and other graphs may use it; I should confirm that. Enabling it here is the cheapest fix and keeps the behaviour the same across charts, instead of adding a custom mouse handler in this frame.

The two series sit on different axes, so the readout must report each value against its own axis. I need to check how SetCursorReadout handles a right-axis series. It also needs a check for empty or not-yet-run data, and for points between samples. A test should enable the readout on a populated chart and confirm both series' values appear correctly. It should also confirm the toolbar's save still works.